Turning the mouse wheel over a list, a table or a multi-line text box does nothing to that control. The turn only travels up to the parent window, so the content under the pointer never moves. Windows whose vertical scroll bar is showing should scroll three lines per wheel notch, as they do on a desktop. Partial turns, as some devices deliver, should add up. Every other window should keep passing the wheel upward as it does now.

Today def_proc treats wm::mouse_wheel exactly like wm::context_menu. When the window is a child with a parent, it forwards the message to the parent with call_window. Otherwise it returns 0. Nothing ever turns the wheel into scrolling, so a control with a working vertical scroll bar still ignores it. My fix is to handle it in def_proc itself. I'm not teaching each control's behaviour about the wheel, because every scrollable control already responds to wm::vscroll with sb::line_up and sb::line_down. Synthesising three of those per notch reuses that logic for free. I only do it when the window has ws::vscroll, the bar is shown and vbar.max > vbar.min. Otherwise the message falls through to the old parent-forwarding path.

The delta is the signed high word of wp, so I cast it to int16_t. I keep a remainder in a new WindowData field, wheel_rest, so that sub-notch turns accumulate. A notch is 120 units: a positive rest scrolls up and subtracts 120, and a negative rest scrolls down and adds 120. A big turn can span several notches, so I loop. The handler can destroy the window, so I re-resolve it through lookup(h) after every call and stop if it is gone. Tests should cover these cases:
- A single 120 delta gives exactly three line-downs or line-ups, with the sign deciding which.
- Two 60s give one notch.
- A 240 gives six lines.
- A window without a shown scroll bar, or with max equal to min, still forwards to its parent.
- A handler that destroys the window mid-loop does not crash.